The absolute scale is computed from a set-up, but it travels through a target flag, a separate settings struct in centimetres and a separate added-layers argument. Every caller has to split up a set-up and convert units. I want the scale taken straight from a TubeSetup, and the redundant settings representation retired.

Right now scaleAt in study takes a TubeSetup and splits it before calling absoluteScale. It passes targetFlag(setup.target), tubeSettingsOf(setup), which turns mm thicknesses into cm by multiplying by 0.1, and addedLayersOf(setup). Inside, after its output and target checks, absoluteScale rebuilds a TubeSetup with tubeSetupOf. It also maps the flag back to a Target to compare against the output's target. That round trip is pointless, and every conversion is a place where units or targets could drift. So I am changing absoluteScale to take the set-up and the optional output directly, and passing BeamAxisAirKerma the set-up.

With that in place, study no longer needs tube_settings.h, and I drop the include. TubeSettings, readTubeSettings and tubeSettingsOf can go. So can CalibrationPanel's scaleAt and stateLines overloads built on them, though anything else still using TubeSettings probably needs a look.

The existing tests should keep their results once rewritten with set-ups in mm, such as beryllium 0.8 and rhodium 0.025. Added filters now go through addedFilters on the set-up. One test should pin that a mismatched target still yields the "no output measured for" reason.